Several rolling-operator test files each define their own copy of the per-state/column Form enum and an almost identical single-instrument loop for worked examples. The copies can drift apart. One shared definition in the common test helpers would keep every operator's worked examples checked the same way.

The RollingRank test currently declares its own Form enum and a run_single that feeds one input per tick for instrument "a". In the column form it reuses one shared list. In the per-state form it makes a fresh list each tick. It expects exactly one output per tick and records -1.0 when the tick is empty. In the per-state form it also asserts that op.in_columns() never holds. The correlation, kurtosis, regressor, cumulative-product and mean-sum tests repeat the enum, and most of them repeat this loop too, with small differences. The kurtosis one, for instance, indexes [0] without a size check.

I'll move the enum and one run_single template into the shared test helper. The template is parameterised on the input type, a double or an (x, y) pair, and on an in_columns callable, because each operator reaches in_columns differently. Here the callable is a lambda over const RollingRank&. Passing std::vector<double> to the span parameter needs the element type given explicitly. That explains run_single<double>. The worked-example expectations themselves should stay unchanged, in both forms.